Asking for a picture whose name ends in .exr fails today with "this build cannot write .exr files yet; use .png". OpenEXR output is wanted for compositing. It should hold linear RGB with more range than 8-bit PNG, keep optional overscan pixels outside the display window, and carry the camera in its header. The extension check should stay case-insensitive. Streams and devices should still get PNG. Error messages for unknown or missing extensions should name both accepted formats.

Today `kFormats` lists ".exr" with no encoder. When `pictureEncoderFor` matches that entry it throws the "cannot write … yet" error. Any other extension gets "the file name must end in .png". I am giving .exr a real encoder that builds an `exr::Picture` from the image. The data window is shifted by the overscan, so the display window starts at 0,0 and covers the picture without its border. The encoder writes half or float channels and passes through the header attributes. `PictureOptions` grows to carry the float switch, the overscan and the attributes. Because of that, the test's `{true}` brace initialiser for `linear16` becomes fragile and unclear, so I set the field by name instead. The "cannot write yet" branch stays generic in the encoder lookup, and I also change its hint to ".png or .exr".

The tests need to pin down that "a.EXR" resolves case-insensitively to the EXR encoder. Comparing the whole encoding would tie this file to the EXR writer's byte layout, so I only check that the output begins with the OpenEXR magic number "\x76\x2f\x31\x01". The EXR encoder itself probably gets its own tests elsewhere. The refusal for "a.exr" goes away. The remaining refusals for ".jpg", a path with no extension, and "a.png.partial" keep their shape, now ending in "must end in .png or .exr". "-" and "/dev/null" must still yield sRGB PNG.